Several updater source files each carry their own copy of "turn a caught exception into log text", with their own "unknown error" fallback. The software version check is one of them. They should share a single way of describing an exception, so that messages stay consistent and the copies cannot drift apart.

Today startSoftwareCheck runs checkSoftwareVersion on a worker through QtConcurrent::run. It catches std::exception to take what() via fromLocal8Bit, and catches anything else to use a file-local UnknownErrorText. It stores the text in a QString and logs CheckFailedText plus the text when the string is not null. The other updater files repeat the same logic in several forms: a rethrowing currentErrorText, an errorText over exception_ptr, and inline catch pairs. I am moving that logic into one helper, Updater::ExceptionText, which takes a std::exception_ptr and lives in a new exception_text.h.

Here a single catch (...) that passes std::current_exception() to the helper and logs at once is enough. The separate std::exception branch and the temporary string go away, and so does this file's UnknownErrorText. Every exception still has to be caught, because nobody waits for this check and it must never end the program. A test should check that both a std::exception and a non-standard throw produce the same messages as before.